When a module's Option Explicit line is indented or written in another letter case, the formatter does not recognise it. With insertion turned on, it adds a second Option Explicit above the existing one. It should recognise the statement in any indentation or case, move it to column one, and never insert a duplicate.

Right now the format pass only counts Option Explicit when it starts in the first column. So " Option Explicit" gets the inserted line, a blank line, and the original kept below it, and the FormatPass test pins that. The token guard's HasOptionExplicit already skips leading blanks and compares case-insensitively, so the engine and the check disagree about what counts. I want one shared header module that decides what an Option Explicit line is and where the header ends (the designer part, then the Attribute lines). Both the engine and the guard should use it, so DesignerPartLength moves out of the formatter and the local kOptionExplicit goes away.

The old FormatPass expectation has to go. The test becomes only about insertion being optional. New guard tests should cover several things. An indented or tabbed, lowercase statement with a trailing comment should end up in column one. The inserted line should sit right after the last header line for modules, classes and forms, and the check should refuse it above the Attribute lines or the designer part. A UTF-8 byte order mark should stay at byte zero and not count as text of the first line.